Several test and tool sources have lines far wider than the rest of the code base. Long QVERIFY2 calls, data-table rows, nested make_shared constructions and inline XML literals run past the line limit, and similar constructs are wrapped in different ways from file to file. This makes side-by-side review awkward and makes any later automatic format pass produce noisy, unrelated changes. These files should be brought into the project's standard formatting. Every test must check exactly what it checks today, and all string and byte data must stay identical.

The report engine tests already cover the behaviour I care about. They cover master bands per row, lazy page reads through CountingSource, the expression data table, malformed-template diagnostics and text shrinking. Their layout is the problem. Lines such as the QVERIFY2 around loadFromData with qPrintable(r.errorText()), the one-line fieldIndex override in CountingSource, and the malformedTemplate_data rows with whole XML documents inline are much wider than the surrounding code. Other files in the tree show the same drift: a long templatePath expression, a SQL literal in a grid test, and an include order with QClipboard placed after QSignalSpy.

So the fix is a mechanical reformat to the project's style, which is probably the clang-format configuration used elsewhere. I could hand-wrap only the worst offenders. But that would leave the files inconsistent and the next formatter run would churn them again, so I apply the formatter's output uniformly. That includes its habit of putting the second streamed operand of QTest::newRow on its own line when both are string literals, and of breaking before the ternary branches in masterGrid.

The main risk is in string data. Where the formatter splits a literal, I rely on adjacent-literal concatenation, and I have to confirm the bytes are unchanged. Two examples are "<text>Счет " followed by "[frxDBDataset1.\"id\"</text>…", and the barcode XML split before type=. No split may fall inside an escape sequence. The trailing space in "Счет " must survive, because the unclosed-expression case depends on that text. The raw strings in expressions_data stay whole, and only their surrounding operators move. The Cyrillic literal in longTextShrinksIntoItsBox_data moves onto its own line inside QStringLiteral but keeps its content. The QStringLiteral(...).arg(attributes, text).toUtf8() chain is only re-indented.

One thing to check is the expected line numbers in malformedTemplate_data, 3, 4 and 1. They count newlines inside the XML byte arrays, not source lines, so rewrapping the C++ does not affect them. Likewise the data rows in expressions keep the same column names and values in the same order, including 0.1 + 0.2, qint64(100245) and the null QVariant(). That matters because the "binary noise" and "plain fraction" cases depend on those exact values.

Nothing outside formatting should move. No identifiers are renamed and no logic is touched. In the other test file, QClipboard simply moves to its sorted position in the include block, which does not change semantics. The benchmark-style main keeps its output text byte for byte; only the stream chain breaks differently.

For verification, the existing suites are the test. They should compile, and every data row should pass exactly as before, with the same row names so test selection by name keeps working. I should also run the formatter in check mode over these files so it reports no further changes. That confirms the style is now stable rather than merely closer.